Today, when a script stops making sense partway through, the parser can quietly accept the good statements before the fault and ignore everything after it. Or, if no grammar element names the fault, it reports a generic message at a position that may not point near the real problem. Grammars need a way to say "the program must end here, with only blanks, comments and line ends left". When that fails, the syntax error should point just behind the last token or line end that actually matched, so authors see where their script went wrong.

The walker in Walk handles the grammar kinds: Rule and Sequence, EOL (which reads a line end through parser_.GetEOL()), the switch and loop kinds, and the default case, which reads a token and compares it with the element's text. It tracks farthest_ for reporting. When the program rule fails and errorMessage_ is still empty, MakeILScript reports the grammar's own fallback message. What it lacks is any way to insist that the text is used up. A program rule built as an optional loop of statements can succeed after eating a prefix and leave the rest unread.

I am adding an "eof" element to the grammar kinds as EndOfText. It matches when only blanks, comments and line ends remain. To test that, AtEndOfText loops SkipSpaces and GetEOL, compares Position() with Length(), and then restores the position, so the check never consumes anything. For the error position I don't want farthest_, because it can run ahead into a failed attempt at a statement. I want the point just behind the last thing that truly matched. So I keep farthestMatched_. It is raised whenever a token matches in the default branch or an EOL matches, and it is reset to 1 at the start and to start after the language directive, just like farthest_.

When EndOfText fails, I set errorMessage_ to grammar_->SyntaxErrorMessage() and errorPosition_ to PositionAfterBlanks(farthestMatched_). I do this only if the node has no errMessage of its own and no earlier error has been recorded, so a more specific message from deeper in the walk wins. I also guard against a null grammar_. Backtracking can leave farthestMatched_ past tokens that a failed branch matched. That is acceptable, because those tokens did parse, but it is an edge case to watch.

The header needs the new member and the declaration, and the grammar loader needs the "eof" name mapped to the kind. Tests should cover these cases. Trailing comments and blank lines after the last statement still parse. Junk after a valid statement yields the syntax error at the junk, not at the end of the text. A node with its own errMessage keeps that message.